Damaged Layer III streams can make the main-data reader run past the filled part of the bit reservoir, into stale or leftover bytes. The reservoir is also padded with extra bytes just so the reader's look-ahead stays inside the array. Reads of damaged input should stay within the data actually present and see zeros beyond it. The decoder's other fixed work buffers should be sized and cleared in one consistent way, with no padding tricks.

Today `main_data` is a plain array of `kMainDataSize + 64` bytes. The 64 spare bytes exist only for the bit reader's look-ahead. `DecodeGranule` starts the reader at `bit_position / 8` with a length of `kMainDataSize - start_byte`, whatever `main_fill` holds. A damaged `part2_3_length` can push `bit_position` past the filled bytes, so the reader decodes stale reservoir contents. I will bound the reader by `main_fill`. I clamp the start byte to it and drop the skip when nothing is left, so the reader sees zero bytes and reads zeros. Once every read is bounded by the fill, the 64-byte slack has no purpose, and the reservoir can be exactly `kMainDataSize`.

Rather than keep loose `alignas(64)` arrays cleared by `memset(..., sizeof(...))`, I will move `main_data`, `int_lines`, `scratch`, `timeslots` and `samples` onto a `FixedBuffer` type. That type carries its size and clears itself, so callers such as `Setup` use `samples.Clear()`. The `memset` of `timeslots` in `SetupLayer3` has to change the same way. I still need to confirm that the type keeps 64-byte alignment for the kernels, and that it converts to a pointer so `main_data + start_byte` and the kernel arguments still work.

Next to this, I record `band_subbands`, the per-channel sub-band count from the band limit before `sblimit` caps it, for Layers I/II. The two-channel Stage2 path also needs `decode_limit` capping like `TransformChannel`. Tests should cover a `part2_3_length` beyond the fill producing zeros, and a reservoir filled to exactly `kMainDataSize`.